The multiplayer menu's session slots look wrong. Each of the fourteen session selectors is a plain button labelled with a blank placeholder string, so there is nowhere to show the session's name and the slots don't match the picture-button-plus-caption style used elsewhere. Each slot should show the session name in a text area next to a clickable picture button, still wired to its per-slot select callback. Separately, the password dialog's OK and Cancel buttons borrow generic message strings. They should have their own labels with hotkeys so the dialog can be driven from the keyboard.

Right now Multi() loops over the session slots and calls Button for each one at x of 120 or 330, depending on whether i is below 7. The y is 80 plus (i % 7) times 32. Every button gets the label "MP_EMPTY", which is defined in mkdata_MultiTexts as a single space. That placeholder is the problem: a text button carries a static localized label, so it has no way to display a dynamic session name. The visual slot ends up being an empty button.

The fix is to split each slot into two widgets. The clickable part becomes a picture button of type MainButton, placed at the top-left of the slot. Button() probably only builds the text-button form, so I format the button line myself and push it onto s.buttons. The line carries the slot name, the x/y position and the cbMPSel action, with NULL images and the BUTTON_CLICK sound. On top of it I place a Text control with the same name, label "NULL", ARIAL12, and a box running from x,y to x+200,y+28 using the same 512 flag the password prompt uses. The game code can then write the session name into it.

Because the text area starts at the slot's left edge, I move the columns to x of 20 or 230, and the rows to 66 plus (i % 7) times 32. The 28-pixel height fits inside the 32-pixel row pitch, so rows don't overlap. I still need to check the lookup that fills these slots. The button and the text share the slot name, so whatever resolves a widget by name needs to reach the text control. I also need to check the stepper at x 440, because the right column's text now reaches 430.

With MP_EMPTY no longer used, I drop it and add MP_PW_OK and MP_PW_CANCEL, with {hot} markers, for the password dialog's buttons. I'm not sure whether other menus still depend on MSG_OK and MSG_CANCEL; that is worth a look. A test should check the generated script. It should contain fourteen MainButton lines with the right coordinates and callbacks, a matching text entry for each, and the new text keys with no leftover reference to MP_EMPTY.